The device-events platform code loads the system configuration-manager library to register for video device notifications, but it releases that module by hand in the destructor, separately from the rest of the cleanup. That ownership is easy to get wrong: a repeated setup would drop an earlier handle without freeing it, and later edits to the teardown could free the library while its unregister function is still needed. The module's lifetime should be managed automatically, released exactly once, and only after every notification registration has been undone.

Today `Platform` holds a raw `HMODULE configManager`. `FollowVideo` assigns it from `LoadLibraryExW` on cfgmgr32.dll with the System32 search flag, then looks up `CM_Register_Notification` and `CM_Unregister_Notification` through `GetProcAddress`. The destructor body walks `interfaces` and calls `unregister` on each non-null registration, then calls `FreeLibrary` by hand, then unregisters the endpoint callback. The ordering works only because someone placed the free after the loop. Nothing stops a later edit from moving it earlier, which would leave `unregister` pointing into an unloaded module. If `FollowVideo` were ever called twice, the first handle would be overwritten and leaked.

I'll make the member an owning module wrapper from the scoped-handle header. It frees the library when members are destroyed, and that always happens after the destructor body finishes. So every `unregister(registration)` call and the endpoint callback teardown run first. Reassigning through `Reset` frees any previous handle instead of leaking it. I'll remove the explicit `FreeLibrary` line and add a comment on the member about the ordering. `FollowVideo` changes to use the wrapper's boolean test and `get()` for `GetProcAddress`. The null-load path still gives null function pointers, so `registered` stays false. I still need to check that the wrapper really provides `Reset`, `get`, and an explicit bool conversion, and that it ignores a null handle when it is destroyed.

The cfgmgr32 load only happens in `FollowVideo`, so I don't expect other callers to need changes. A test should show that building and destroying the object with and without `FollowVideo` neither crashes nor leaks. It should also show that unregistering still works in the destructor, which proves the module outlives that loop.